The UI tests each carry their own copy of the small helpers for waiting on a condition and pressing a key chord. In this hex editor test file, Eventually, its 20-second StateTimeout and PressKeys are defined locally. These copies can drift apart in timeout, polling interval or release order. The tests should use one shared definition, so every test waits and types the same way. The code should also follow the project's current formatting.

Right now this file defines three helpers in its anonymous namespace. StateTimeout is 20s. Eventually polls a condition every 100ms and returns false once the steady clock passes the deadline. PressKeys pushes key-down inputs in order, then key-up inputs in reverse, and hands them to Send, which calls SendInput and sleeps 200ms. The clipboard test still calls PressKeys({VK_CONTROL, 'C'}) and Eventually(...). So I am not dropping the behaviour, only this local copy. Those calls have to resolve to a shared definition, probably in a common test helper header. I still need to check that this file includes it.

I take the local copies out rather than keeping them next to the shared ones. A same-named function in the anonymous namespace would be ambiguous with, or silently shadow, the shared one. That would bring back the drift I am trying to remove. Key and Send stay here because other helpers in this file, such as the Shift-held caret movement, still use them. The shared PressKeys needs equivalent key building and sending of its own. I have to confirm it keeps the same semantics: release in reverse order, a settle delay after sending, 20-second patience and 100ms polling. The clipboard assertions depend on that timing.

The change to the failure message in the large-selection test is only a reflow to the formatter's current column limit. It still streams the copied size and up to 20 leading characters. Other files get the same reformatting treatment. No new test is needed for this file. The existing clipboard test should compile against the shared helpers and behave as before: copy from the character pane, then paste in insert mode before the first byte to double the document.